The producer server still gives way under load and abuse in several places, and the test suite does not pin down how it should behave. Uploads should be refused on their headers (413, 415) even when the path carries a query. Slow or many connections, including those from many addresses, must not lock out readers. Connections from a trusted front should not count as one address. Readers should never wait on the database while a large set is stored. Set counts and bytes need daily bounds that many made-up addresses cannot use up for everyone else. The request log should contain only printable ASCII.

Today's attack tests bound upload bodies, idle and trickling connections, header floods, per-address connections, and the daily count of change sets. The gaps are elsewhere. The log test only rejects characters below 0x20, so C1 controls and invalid UTF-8 reach the log untouched. A per-address connection cap does nothing against slow clients spread over many addresses. Behind a trusted front, every reader shares the front's address. A reader can also sit waiting on the database whenever the kept update document is being rechecked.

The causes differ, so each one gets its own test. Header checks probably compare the whole target, query included, against the upload path. A request on "dictadd.php?q=1" or "dictadd.php?" should still get 413 for a huge Content-Length and 415 for gzip, before any body arrives. For connections, a per-address limit is not enough. When the total nears maxConnections, the connections that have waited longest should be dropped. The test opens 120 slow header connections from twelve addresses against a limit of 100, and readers from another address must still get 200. Connections from the front are exempt from the per-address limit, but other addresses are not.

Storing a set is where readers and uploaders meet. I want the kept document served at once, with the refresh run behind it and only one refresh at a time. The publishing test therefore changes: Find now reports through refreshDue instead of returning nullptr. The recovery test changes to match. Readers keep getting the count of 3 while the connection is gone. The first upload gets "503 the changes could not be stored" and the next one gets "OK". The shared-database test has to poll, because the other server now learns the accepted set a moment later. An upload also has to keep its promise. If its client goes away during storing, the set is rolled back, because the reader will send it again without having seen "OK". If storing could not even begin within uploadAnswerTime, the upload gets 503 and nothing is stored.

I also want bounds across all requests together. Bodies held open share one maxBufferedBytes budget. A declared length that does not fit gets 503 with "Retry-After: 60" before its body arrives. A chunked body gets the same once it passes the bound. When a request ends, its bytes go back to the budget. A body that has begun must keep arriving at minBodyBytesPerSecond over bodyRateWindow. A byte-at-a-time trickle should be dropped in under 4 s, well before bodyTime.

The daily bounds need the most thought. Counting only per address lets rotating addresses drain the day. So new addresses together get half of the day, one network gets a smaller share, and a reader seen on an earlier day is not held by the new-address share. With changeSetsPerDay of 16, that means 8 for new addresses and 2 for one network. Bytes get the same structure, with 429 messages naming "MiB of change sets a day from one address" or "from new addresses". Behind the front, an IPv6 client counts as its /64, so two addresses in 2001:db8:1:2::/64 share one bound and the next /64 does not.

For the log, I escape every byte at or above 0x7F as \xNN. A valid UTF-8 C1 control is escaped as its code point, so \xC2\x9B logs as \x9B. Lone and overlong bytes are escaped one by one. The test checks the escaped request in each line and the log order.